When the smartcard reader driver's transmit path logs at debug level, it dumps the whole command APDU. For a VERIFY command that means the cardholder's PIN ends up in the log in plain form. The debug dump should stay useful, but a VERIFY's PIN bytes must be hidden there. Only the log changes: what is sent to the card must stay exactly as it is. This matters because debug logs get collected and shared.

Today `CMyDevice::transmit` calls `TREVALK_DUMP` directly on `command + header` for `length - header` bytes. It does this for every C-APDU, VERIFY included, so the PIN goes straight into the debug log. The token protocol side is also gaining masking for transmit frames, whose payload is a command APDU. It uses a shared helper, `Smartcard::iso7816::maskReferenceData`, and a shared hidden byte, `kHiddenByte`. It makes sense for this driver to mask through the same shared code, so both places agree on which APDUs count as carrying a PIN and what the hidden bytes look like. I'll include `Smartcard/ReferenceDataMask.h` and use `loggableCommandApdu`, which returns a masked copy. Masking the buffer in place is not an option, because that buffer still has to go to the card.

The masked copy is a new heap vector holding the rest of the APDU bytes. I'll wrap it in `ScopedWipe` so it gets cleared on scope exit, the same way the driver's buffers are handled. To avoid making that copy at all when debug logging is off, I'll guard the whole block with `mLogger.is(Logger::PRIO_DEBUG)`. Non-VERIFY APDUs should come back unchanged. Short or malformed APDUs are probably passed through by the helper, but I should check that it handles any length safely. A test should check two things: the dump of a VERIFY shows the header and Lc but hides the PIN bytes, and the bytes sent on stay unmasked. This mirrors the new WQ test.